Opening a process file today trusts whatever path and bytes it is given. A folder only yields "I/O error 21", and a pipe, a device or a huge file is not refused before it is read. A first line that the program cannot write back unchanged is accepted, so the next save quietly spoils the header. A failed open must also leave the process already on screen untouched. I want such paths refused with a message saying what they are or how large they are, and such headers refused when the file is opened. Reading should also become faster and lighter without changing what any line yields.

Right now `LerProcesso` opens the path and reads it. When that fails it raises `EInOutError` with "File not found" or "I/O error %d", and a folder comes out as "I/O error 21". Nothing checks what kind of file the path is before reading. A FIFO can block the read indefinitely, `/dev/zero` never ends, and a file of any size is pulled whole into memory. The existing test also expects the table not to be open after a failure. For a user who already has a process loaded, the better promise is that the table stays exactly as it was, and that is what I want the test to hold.

So before reading I stat the path. Only a regular file of at most `kLimiteArquivoProcesso` bytes is accepted; I set that to 1 << 30 in the header, since a 100,000-item process is about 28 MB. Anything else raises `EInOutError` with a Portuguese sentence naming the path and what it is (a folder, a pipe (FIFO), a device), or giving its size against the limit. "File not found" and "I/O error %d" stay for the cases they already cover. The test needs an oversized file without writing a gigabyte, so I write one byte and `resize_file` it past the limit, which leaves it sparse. To hit a read that fails after a successful open, I point a symlink at `/proc/self/mem`, which should give "I/O error 5". In every case the table first holds one item with ordem 9, and after the error it must still hold that one item.

The first line has a subtler problem. `LerCabecalho` takes the label, description and count by position. `MontaDocumento` then writes a fresh line from `label5` and `descricao`. If line 1 has no label attribute, the caption ends up holding the count's attribute instead. If the description itself contains `totalitens="`, a later count would not read back. I would rather refuse these at open time with `EFormatoInvalido`, with a message that explains the expected form and tells the user to fix the line or ask for a new file, than let a later save damage the header. Refusal leaves the table as it was.

The header test should pin down what does round-trip. A normal line is written back byte for byte. A label shorter than eight characters must come back without a stray quote. Surrounding spaces in the description are trimmed. A `<cotacao` line comes back as `<processo` with label characters 1–4 and 6–9. Reading the rewrite and writing it again gives the same bytes. After the only item is deleted, the rewrite still reads with `totalItens` 0.

To cut time and peak memory (the benchmark will measure the peak in a fresh process), I plan a quick path for lines shaped exactly as the writer emits them: one leading space, the tag, the value, the closing tag, then CRLF. Every other shape falls back to the position rule, which is applied to the line with its CRs stripped. The risk is that the quick path accepts a shape it should not. So the test feeds the `marca` line in many shapes: LF only, a CR inside the value, doubled CRs, no indent or two spaces, an empty value, a wrong or missing closing tag, a closing tag first, trailing text, a CR inside either tag, a CR before the tag, and a value longer than 20 characters.

For each shape the expected value is `ExtrairValor` on the CR-free line, cut to 20 characters. The test also checks that the following fields still read correctly: quantity 1, and lot "7" on a last line with no line ending. That last check proves the odd line did not throw off the lines after it.